The handset simulator cannot act like a real handset that is waking up and answers the first command late after the port opens. Terminal tests need that fault to check that a late first reply does not knock later replies out of step. Each fresh opening of the port should bring the delay again, and only its first reply should be late.

The simulator's fault set already has a reply delay that comes after the echo, and a test checks that gap. Nothing makes only the first reply after an open late. Real handsets do this when the port wakes them, and the terminal code has to handle it, so I want to add a `firstReplyDelayMs` field to the scenario's faults. The simulator should probably re-arm it whenever a client opens the port, rather than once per simulator lifetime, because the terminal tests close and reopen the port. A flag that fires only once would miss the second open.

The test in this file should pin down three things. With a 200 ms setting, the first plain AT on an open takes at least 200 ms. The second AT on the same open comes back in under 150 ms. Both replies still carry the echo and OK. I'll run this across two opens from a single `start()` to show the delay re-arms. The time bounds leave some slack for scheduling.